When the disk fills up during an append to an export file or a log, the file is left ending in half a row or half a line, and later readers or appends see a broken record. An append should land whole or not at all, so the file always ends at its last complete record.

Today every append goes through WriteAll. It retries short writes and interruptions. When a write fails partway, for example with ENOSPC after part of the bytes have already gone out, it returns the error and leaves those bytes in place. The caller reports the error, but the file now ends mid-record. With O_APPEND the partial bytes always sit past the size the file had before the call, so I can take them back. I fstat the descriptor first. If it is a regular file and the write fails, I ftruncate back to the old st_size, retrying on EINTR.

Pipes and terminals cannot be truncated, so for them the error goes back unchanged. If the truncate itself fails, the partial bytes stay, and I still return the write's error, not the truncate's. The fix lives in one helper so RowOutput's header and row writes and PosixFileAppender can all use it. A test should fill a small filesystem or inject a short write and then check that the file size is back to where it started and that the returned error is the write's.